The three table-driven tests for the lenient number parsers, ParseInteger, ParseDecimal and PlainNumber, each declare their own local struct for a test case. The structs are identical except for the type of the expected number. This triple copy is noise: anyone adding a fourth parser test has to copy it again, and a change to the case layout has to be made three times. I want the case shape defined once, working with any number type, so each test holds only its data and its check. The test data and assertions stay exactly as they are.

Right now each test in the LenientNumbers suite opens with its own struct Case: a std::string_view text, the expected value, and a const char* why that is streamed into the failure message. The only difference between the three is the value's type. It is int32_t for ParseInteger, float for ParseDecimal and double for PlainNumber. Each test then builds a const array of cases and loops over it with a matching EXPECT_EQ, EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ. The duplication exists only because each test needed a different value type, and that is what a template parameter is for.

I'll define one struct template, Case<Number>, holding the same three members in the same order. The brace-initialised rows then keep working unchanged as aggregates. It goes in an unnamed namespace inside amplora::base so it stays local to this file and can't clash with a Case defined in another test file in the same namespace. One alternative is a single non-template struct with a double value, but that would silently convert the int32_t and float expectations. It would also change what EXPECT_EQ and EXPECT_FLOAT_EQ compare. I also prefer the template over a macro, because it is type-checked and readable.

There are edge cases to check. The literal 2147483647 must still fit Case<int32_t> without a narrowing error, and it does because it is within range. Float rows like 0.05f keep their f suffix, so no double-to-float narrowing happens in the braces. The double rows use integer literals such as 12 and 0. Converting those constant ints to double is allowed in aggregate initialisation because the values are exactly representable. The loops switch to const auto& because the element type now depends on the template argument. That keeps each loop the same regardless of the number type.

Nothing outside this file needs to change. The tests themselves are the verification. Every existing row, including the empty string, the lone sign, "1.2.3" and the largest 32-bit number, should still compile and pass with the same why message on failure. That shows the refactor changed the structure without changing what is tested.